When the program is asked to end, or loses its X display, while a message box is up, the box blocks in its own loop. The game thread never sees the request and the process hangs. Shown boxes should close, answering Cancel. After an end request or a lost display, no new box should appear; MessageBoxA should answer Cancel, or OK for a box without Cancel.

Today MessageBoxA shows whatever installed box is set through SetMessageBox, or SDL's box, which runs in a process of its own. Only ARCBOLT_MESSAGEBOX_ANSWER lets it answer without showing anything. Once SIGTERM, SIGINT or SIGHUP arrives, or the X connection dies, the game thread waits on that box and never reaches the check for the end request. The watcher thread in the new end-request code needs a way to close the box from outside, so I am declaring CloseShownMessageBoxes in the Platform namespace. It can be called from any thread, and the box's caller then gets Cancel. That is simpler than having the box poll for the request.

MessageBoxA itself should check GetEndRequest, and IsDisplayLost for the display case. When either is set it should show nothing. For a box with no Cancel button it returns OK, so a caller that expects OK is not surprised. Tests should pin down three things. A request that arrives while SDL's box is up closes the box and returns Cancel. A call after a request returns at once. An OK-only box returns OK in both cases.